The airport table only knows ICAO identifiers such as EGLL, but many users type the three-letter IATA code they know from tickets, such as LHR. Today that code is never found, and the suggestions offered for it are compared against four-character identifiers, so they are rarely useful. The table should carry an optional IATA code for each airport and be searchable by it. A lookup should return every airport that shares a code, since some do. A mistyped three-letter code should get suggestions drawn from IATA codes.

At present `AirportTable::Parse` splits each line into exactly five tab-separated fields: identifier, name, country, latitude and longitude. It checks that the identifier is four letters or digits, sorts `airports_` by identifier and builds the grid. `Find` does a binary search on the identifier. `Closest` ranks every airport by the edit distance from the typed text to its identifier, with ties broken first by how little of the start they share and then by identifier. Nothing records an IATA code, so a three-letter code never matches anything, and the suggestions for it are all four-character identifiers.

I will add a second column for the IATA code, which makes six fields, and update the field-count error so it lists them in order. The column may be empty, because plenty of airfields have no IATA code. A non-empty code is upper-cased and must be exactly three letters A to Z. Anything else fails with a message that quotes the field as written. The name, country, latitude and longitude checks stay as they are but move up one field. The code is stored as a new last member of `Airport`, so the aggregate initialisation gets one more trailing value. The program that writes the table, probably scripts/make-airport-table, has to emit the new column, and existing tables will stop loading until they are regenerated.

To look airports up by code, I considered a second map from code to airport. Instead I keep a vector of `std::uint32_t` indices into `airports_`, the same way the grid refers to airports. It holds only the airports that have a code and is sorted by code. I build it after `airports_` is sorted and use `stable_sort`, so airports that share a code stay in identifier order. `WithIata` then takes a `lower_bound` on the upper-cased key and collects the run of equal codes. An empty key returns nothing rather than matching every airport without a code. The index must be cleared at the start of `Parse` and inside `fail`, just like `airports_`, so that a failed parse cannot leave stale indices pointing into an emptied vector.

`Closest` has to decide which code it is comparing against. Identifiers are four characters by the parse check, so a key of three characters means an IATA code and anything else means an identifier. Airports with no IATA code are skipped when the key is three characters, so they cannot be suggested with a meaningless distance. Ties break on edit distance, then common prefix, then the code being compared, then identifier, which keeps the order fixed even when codes repeat. The prefix tie-break was justified by identifiers being regional from the left; for IATA codes it matters less, but it does no harm, and I will reword the comment to say identifiers.

Outside this file, the header gains `WithIata`, the index member and the reworded comments. The code that resolves airport lists probably needs to fall back on `WithIata` when `Find` fails and to report a code that names several airports; that still needs a look.

Tests should cover the following. A line with a code, and one with an empty code, both parse. "LH1", "LHRX" and a five-field line are each rejected with the right message and line number. `WithIata` ignores letter case and returns airports sharing a code in identifier order. It returns nothing for an empty or unknown code. `Closest` with three characters ranks by IATA code and never returns an airport without one, while four characters still ranks by identifier. A failed parse leaves lookups by code returning nothing.